Decoding a sound file currently trusts whatever the file's header says. A file with an absurd sample rate (a 1 Hz file of 12,000 frames) or a huge declared length makes the decoder allocate and resample without limit. A path whose name is longer than the system accepts throws an exception instead of being reported as a missing file. Decoding should refuse sample rates outside 1000 to 384000 Hz, and sounds that would play longer than ten minutes in the mixer's format. Each refusal needs its own readable error, and an over-long name should come back as "file not found".

Today DecodeSoundFile checks the path with the throwing form of std::filesystem::is_regular_file, so a 300-character name or a 5000-character path raises instead of returning FileNotFound. It then opens the file and sizes a vector from info.frames times info.channels straight from the header, reads everything, and only afterwards checks that channels and samplerate are positive. ToMixFormat then resamples linearly to kMixRate. A 1 Hz file of 12,000 frames becomes about 529 million frames, and a lying frame count sizes the first allocation directly. sf_close is called by hand, so any early return I add would leak the handle.

I'll switch to the error_code overload of is_regular_file and hold the SNDFILE in a unique_ptr with sf_close as deleter. I'll reject channels of zero or less right after opening, which the block arithmetic needs since it divides by channels. I'll add kMinFileRate 1000, kMaxFileRate 384000 and kMaxSoundFrames (600 seconds at kMixRate) to the header, and return the new results UnsupportedRate and TooLong, with ErrorString texts. A cap on info.frames alone wouldn't help, because the header can still lie. So I'll read in fixed blocks of about 8192 samples until the file ends. I'll translate the limit into source frames as kMaxSoundFrames * rate / kMixRate and return TooLong as soon as the running count exceeds it. While copying, I'll keep only min(channels, kMixChannels) channels, so extra channels only ever sit in the block buffer and never in the kept samples. ToMixFormat gets those kept channels and stays unbounded itself; its comment should say the caller keeps the result in range.

At 1000 Hz the source limit comes out to exactly 600000 frames, which makes a clean boundary to test. The test should write real WAV files with libsndfile. It should check that rates 1 and 999 and 384001 are refused, that 1000 Hz and 384000 Hz both decode, and that 1000 Hz with 600001 frames is TooLong. For the accepted cases it should pin the frame counts. Ten frames at 1000 Hz should give 441, and 384 frames at 384000 Hz should give 44, since 44.1 truncates to 44.

A second test should check that the two over-long names both give FileNotFound rather than throwing. I also want to pin the TooLong message text.